The section list keeps two small "recently shared" caches, one for links' font variants and one for given boxes. Each hand-writes the same logic: find an equal value among the last few and reuse it, otherwise evict the oldest and add a new shared copy. The two copies have already drifted apart in small ways. I want this written once, so both caches behave alike and later fixes land in one place, with no change to what a page shows.

Today ShareVariants and ShareGivenBox each keep a std::vector of shared_ptr to const values with a kRecent limit of 8. Each looks for an equal value and returns the existing pointer. On a miss, each erases the front entry once the vector holds 8, then pushes a fresh make_shared copy and returns it. The only difference is search order. Variants are scanned oldest-first. Boxes are scanned newest-first, because a paragraph mostly gives what the previous one gave. Both orders return an equal value, so the results match. That makes the variant order an accident, not a design choice. Clear() empties both vectors with clear().

I'll pull this into a small class template, RecentShares<T>, in its own header under layout. It will have a Share(const T&) that returns shared_ptr<const T> and a Clear(). The two members in the section list become instances of it, and the header includes the new file. The two Share functions shrink to one-line forwards, and Clear() calls the template's Clear. I'm choosing a template over a shared free function because the vector and its limit belong together as state. The recency comments, including why older values survive inside the runs that use them, should move to the template. A test should pin down three things: an equal value returns the same pointer; at most 8 values are held, with the oldest evicted first; and after Clear, nothing earlier is returned.